An anchor whose href is only "#" is reported as a broken link, which inflates the broken-link count. A browser simply follows such a link to the top of the page, so it is a placeholder rather than a dead link. It should still be reported with its existing code and message, but only as a warning, and it should not count toward broken or checked links.

In HtmlScanner::doAnchor, once the href attribute passes storeAttributeProblem, a value of exactly "#" goes to AddReferenceProblem with true as the first argument, code 3009 and ResultTexts::OnlyHash. That first argument probably marks the problem as broken. In the page-problems test, that entry carries type 4 while the other warnings carry 6, and the sink ends with brokenCount 1, checkedCount 1 and warningCount 4. Passing false keeps the report and its code and text, and should turn it into a warning. I keep the 3009 report instead of dropping it, because a lone "#" is still worth flagging to the author. I also do not route it through AddPageReference as a link to the page top. The "#" branch comes before that call, so the value is still never queued. UnquotedHashAloneIsStillNotQueued should therefore keep passing without edits.

In the PageProblemsCarryCodesTypesAndLabels test, the 3009 entry should now have type 6. The counters should become broken 0, checked 0 and warnings 5. Checked falling with broken suggests that recording a broken problem probably also bumps the checked count. That is worth confirming in AddReferenceProblem. A short comment in the test should say why "#" is a warning.